Installing from the embedded archive needs to handle blocks several megabytes in size. They should be written out through a bounded window rather than held whole, and come out byte for byte. Corruption may only surface at the end of such a block, long after its earlier files are on disk. In that case the install must fail with the archive's invalid-data error and name the file that was being read. It must not leave that half-written file behind, must not write any later file, and must not write uninstall data. Tests should cover both the good and the damaged path.

The extraction tests today only use the FILES list. FilesAndSources hard-codes that list name, and the main test compares each written file with its payload source in an inline loop. Nothing exercises a block much larger than a read window. Nothing checks what happens when a block's data is damaged only near its end. That is exactly where a streaming writer differs from one that inflates a whole block and verifies it before writing anything. Once a block is streamed, its Adler-32 can only be checked after the last byte has been inflated. By then some of its files have already been written.

I want the tests to show the layout they rely on, not just assume it. So I'll add a small Place helper. It opens this executable's own RESOURCES/KZ resource and finds the entry through Archive. It decodes the trailer with ArchiveFormat::DecodeTrailer and reads the block header with LocateBlock at trailer.streamOffset - 8. The first test then asserts the layout. The small before.bin sits in the block just ahead of movie.dat's block, and after.txt sits in the block just after it. lead.txt and noise.bin share movie.dat's block. The big block's contentSize is over ten times Archive::kStreamWindow, and both neighbours fit inside one window. After that, extracting "Stream" must reproduce all seven STREAM entries exactly and write the expected Uninstall bytes. FilesAndSources gains a list-name parameter that defaults to FILES. The comparison loop moves into ExpectSameAsPayload so every test shares it.

For damage, I'd rather not ship a second, broken fixture. A DamagedResource guard flips one byte of the loaded resource in place. It uses VirtualProtect to make that one byte writable, then restores both the byte and the old protection in its destructor. The offsets come from the block header: the stream starts at header.offset plus kBlockHeaderSize and runs for compressedSize bytes. Flipping the last byte breaks the Adler-32. Flipping one 300 bytes before the end breaks the deflate data near the end. Either way the failure shows up only after megabytes have been written.

The expectations pin down the cleanup contract. The call returns E_FAIL and the error text is Archive.InvalidData. The context names movie.dat, the file open when the block failed, and movie.dat is gone. before.bin and lead.txt match their payloads. empty.dat and noise.bin exist. after.txt and Uninstall do not.

The subtle case is a list that takes only the block's first entry, "StreamHead". There the block's check can only run when extraction leaves the block. The error must name lead.txt, the file that came from the block, and not the next entry. lead.txt is left on disk, and after.txt is never touched. A last extraction with the byte restored proves the guard really put the archive back.

Beyond this test file, Archive needs a public kStreamWindow and a streamed block path. The extractor needs to delete the part file on failure, and to attribute a deferred checksum failure to the last file taken from the block. The STREAM list and the Stream and StreamHead installs probably need adding as fixtures, together with the payload sources under src\stream. The exact wiring of those is still for me to check.